Database components created without an owner join the default session, but this only works reliably on the main thread. When several threads create and free such components at the same time, while other code looks up databases by name or lists their names, the default session's database list can end up corrupted: entries lost, stale pointers left behind, or lookups returning the wrong component. The default session should stay intact under concurrent use. Every live component must be findable by its name, and the list must return to its prior size once they are freed.

Today `TVEXSession::AddDatabase` pushes onto `FDatabases` without taking `Sessions().SessionLock()`, while `RemoveDatabase` erases under it. `FindSharedDatabase` and `GetDatabaseNames` walk `FDatabases` with no lock at all. A component built with a null owner on a worker thread lands in the default session. So an unlocked push can race another thread's erase, push or iteration, and a vector reallocation under a reader is enough to break things.

I'll take the session lock around the push in `AddDatabase`. Under the same lock I'll register the session for the component's free notification when the session is not its owner, and `RemoveDatabase` will drop that notification under the lock. That way the list and the notification bookkeeping always change together. `FindSharedDatabase` takes the lock for its whole loop. `GetDatabaseNames` takes it only while copying names into its private sorted list, so the caller's `BeginUpdate`/`Clear` on the output list runs unlocked. `NotifyDatabaseEvent` stays outside the lock in both add and remove, so listeners don't run while it is held. `FindDatabase` itself still needs a look to confirm it already locks. The test depends on it.

The test needs several threads, each repeatedly making a batch of owner-less components with names unique to that thread. It checks that the session finds each name as that exact component and lists names meanwhile. The batch is then freed at the end of each round so the list grows and shrinks under the other threads. Afterwards no thread may report a lost lookup, and `DatabaseCount` must equal its value before the test.